Several UI popup files each carry their own private copy of the same helper. It reads the local player index from the world's game state and returns it only when it falls inside the valid player range, and -1 otherwise. The unit list popup is one of them. These copies can drift apart, and every new popup that needs the local player is tempted to paste yet another one. I want one shared way to get the validated local player index, used everywhere these popups currently roll their own. Behaviour must stay exactly the same, including the -1 for no local player.

In this file LocalIndex() sits in the anonymous namespace. It reads g_world.gameState.localPlayer and returns it when it is at least 0 and less than kMaxPlayers, and -1 otherwise. Three places use it. UnitListPopup::Refresh hides GRHIDE when there is no local player. OnCommand bails out of the group-button handling when the result is negative. OnControlChange uses it to decide group membership. The missile popups, the build list and the unit build popup each have a copy with the same body. That duplication is what I want gone.

I'll include world/local_player.h and call LocalPlayerIndex(g_world) at each of the three sites. Passing the world explicitly rather than reading the global inside the helper keeps the shared function usable from simulation-side code. It also matches the style of FindUnitById(g_world, …) around it. I considered also swapping InReserve's direct comparison against w.gameState.localPlayer, but that function compares an owner field rather than indexing an array. Changing it isn't needed for this cleanup, so I leave it alone. The shared header's helper has to reproduce the bounds check exactly, meaning zero or more and below kMaxPlayers. Otherwise the negative checks in OnCommand and Refresh would change meaning. Each of the other popup files gets the same include and the same call substitution.

A test should pin the helper's contract at the edges. A negative localPlayer gives -1, 0 comes back as 0, kMaxPlayers - 1 comes back as itself, and kMaxPlayers gives -1. For this popup, a world with no valid local player should still hide GRHIDE and ignore group button commands. None of the call sites is inside the simulation lock when it calls the helper in OnControlChange and Refresh, so the timing of the read is unchanged.